The transport tests put gtest assertion macros such as EXPECT_EQ, EXPECT_TRUE and EXPECT_LT directly under an unbraced if or if/else. These macros expand to their own if/else, so the compiler warns about an ambiguous else (dangling-else), and a build that treats warnings as errors fails. The tests should keep checking exactly the same conditions while compiling cleanly and reading unambiguously.

In the batching test, the check that reqs[0].bodyLen equals 100014 sits directly under `if (!honor)` with no braces. In the answers test, the limiter check is an unbraced if/else on `c.backoff == 13`, and the log check is an unbraced `if (*c.logText)`. In the too-large-answers test, the `_maxBytes` checks are an unbraced if/else on `c.expectedMax`. gtest's EXPECT_* macros expand to an if/else of their own, and EXPECT_TRUE with a streamed `<< log.All()` message is the same kind of statement. Putting them under an unbraced if is the classic dangling-else case, and compilers flag it. The test logic itself is sound; the problem is only how it is written.

In most places I add braces and keep the structure as it is. For the limiter check that picks between 100352u and `limitBefore`, I change the form instead. I compute a `const uint64_t expectedLimit` with a ternary and make a single EXPECT_EQ against `_currentBytes`. That is shorter, and when it fails it shows the value the test expected. For the `_maxBytes` branch I keep the if/else with braces, because the two arms use different comparisons, EXPECT_EQ and EXPECT_LT, so they cannot merge into one value.

Other EXPECT macros in these files may also sit under an unbraced if or for. There is one before `EXPECT_LE(r.bodyLen, c.maxBody)`, probably in a loop, and I should check how it is written. Nothing new needs a test. The existing tests should pass unchanged, and the build should produce no dangling-else warnings.